When a timeline medium is reached through a link owned by another account, ffmpeg opens whatever file that account picked, a private recording of the user's included, and the mix comes out with ordinary permissions. Such a mix should be the user's alone, and the documentation of the mix-writing function should say so.

The header comment on the function that runs render_mix into a temporary file says the mix goes into a folder of the run's own beside `out_wav` and is renamed over the output only when every ffmpeg run succeeds. It says nothing about media named through another account's link. ffmpeg opens those by name, so that account decides which file is read. In synthesize I'm judging each distinct clip source with InputFile, before the mix and again after it, and noting a read through a link. A source that can no longer be opened counts as one too, since what ffmpeg read there is unknown. The temporaries code then narrows what the run writes and strips its ACL.

What is left in this file is the comment. It should point to core/link_reads.hpp and say the mix is then the user's alone. I also want it to cover the drive case: on a drive that keeps no owners or modes of its own, the folder is taken as it shows. Tests should check that a clip behind another account's link yields an owner-only output, and that a source deleted between the two checks still counts.